The sending test only covers a full disk, so there is no way to check what happens when the hidden clean-up folder under Documents cannot be written to. Tests need to be able to make a folder read-only for as long as a scope lasts. This has to work even when the suite runs as root, which ignores permissions, so the "user is told why" behaviour is really exercised.

The test-support file already has `FullDisk`. It lowers `RLIMIT_FSIZE` and restores the old limit and the `SIGXFSZ` handler in its destructor. I want a scoped helper of the same kind for a folder. Simply doing chmod 0555 on the folder and restoring 0755 afterwards does not hold up under root, because the superuser gets past the mode bits. Under root, I drop the real and effective uid to 65534 with `setresuid` and keep the saved uid at 0. That keeps the drop reversible, and the destructor takes root back before restoring the mode.

One edge case: the unprivileged user still has to get down to the folder. So for every ancestor under `QDir::tempPath()`, I add group and other execute bits to its existing mode, and leave directories outside the temp area alone. The destructor has to restore uid 0 first, or the chmod back to 0755 would fail. Because of that I only remember whether the switch succeeded. The test should pin down that a send into the read-only root tells the user the `EACCES` reason, writes that reason to the log, and runs no mail program.